When a force-field landing row's score function returns a non-finite value, such as 0/0, the jump's score shows as "-nan" and that value goes into the profile. After that, no sum or maximum of scores is a number again. Such a score should count as 0. A warning should name the row, the landing table and the scene, so that whoever wrote the function can find it.

Today `CForceFieldsCollisionJudge::Score` runs the row's script and copies the global "Score" straight into `m_Score`, with no check. The judge also knows nothing about where it is. It gets the jumper, the table, the physics world and the sound keeper, but no scene, and it keeps no table name. After reading `m_Score` I will test it with `std::isfinite`. If it is not finite, I will log a warning and set it to 0. That keeps the jump scored, which is better than throwing, because the judgement must still go on, as the `Score` comment already says.

For the warning I will keep `m_TableName`, taken from the table's source name, and `m_Scene`. Each part is left out of the text when empty. The scene comes in as a constructor parameter that defaults to an empty string, so existing callers still compile. `MakeCollisionJudgeFactory` gets an optional scene-name callback and calls it only when it is set. A test should feed a script that sets Score to 0/0 and check that the score is 0 and that one warning names the row.